When a log is shared, the sync writes to the log file on its own connection. The log window also keeps a query open while the view has rows it has not fetched yet. With the usual rollback journal, that open read holds up every commit the sync tries to make, so syncing stalls or fails while the window is showing a large log.

The sync and the view should be able to work side by side. The window's own edits must still commit afterwards. This must hold right after a log is switched for sharing, and also when that log is opened again later.

Today the log view and search queries run on the same connection, m_db, that the window writes through. In a rollback journal, a read that is still open holds a shared lock on the file. A QSqlQueryModel that has not fetched all its rows keeps exactly such a read open. So a second connection, which is what the share sync uses, cannot commit until the view has fetched every row. With a busy timeout, the sync just fails.

The database's write-ahead mode is the natural fix, because in it readers no longer block writers. That alone is not enough, though. If the view's unfinished read stays on m_db, that connection is pinned to an old snapshot. Once the sync commits, the window's next write on m_db would fail, because its snapshot is stale.

So the view needs its own read-only connection whenever the log is in write-ahead mode. logView and search should go through a viewDatabase() helper that falls back to m_db in rollback mode. Switching to write-ahead needs no read open on m_db, so the caller has to release the view first. The share link probably does this around the switch. The mode is stored in the file, so LogDatabase::open also has to open the view connection when it finds the log already in write-ahead mode. Otherwise a reopened log would quietly fall back to reading on m_db. The destructor must also remove the extra named connection.

The test should build a log large enough that the view cannot fetch it all at once. I'll insert 600 rows and assert canFetchMore to confirm the view still has rows unfetched. It then switches to write-ahead and leaves a QSqlQueryModel open. Next it commits an insert through a separate SqliteConnection with a short busy timeout, standing in for the sync. After that it begins a transaction on log->database(), inserts, and commits. The test runs this loop twice: once just after the switch, and once after closing and reopening the log, where it also checks that isWriteAhead() is still true. The final row count confirms that all four inserts landed.